The tile strip's grid geometry (four tiles per row, the gap between tiles, the column width) is written out separately in the layout, in the drop-position logic and in the drag insertion bar, so one edit can leave the drag indicator out of step with the tiles. Give the geometry a single source that both parts use. Also handle Delete in the same place as the other tile keys.

Today relayout, insertionIndexAt and tileWidth each work out their own gap as scaled(12), and relayout and insertionIndexAt their own column width as contentWidget->width() / 4, with 4 and 5 as bare literals. TileDrag::showInsertion computes content->width() / 4 again and tests against 4 * columnWidth. These copies agree now, but nothing keeps them together. I give the class a public TilesPerRow constant and a public columnWidth(), because the drag code needs both, and a private gap(). tileWidth becomes (width − (TilesPerRow + 1)·gap) / TilesPerRow, which matches the old 5 and 4 literals, so the layout itself does not change. I prefer calling the strip's own accessor over passing values into TileDrag, since the strip owns its layout. Inside insertionIndexAt I read columnWidth() into a local once, because it is used in two places.

Key handling is split. Arrow keys, Home and End are handled in eventFilter on scrollArea, while Delete goes through a separate keyPressEvent override. I move the Delete check, which applies only when selectedItem is set, into eventFilter next to the stepping keys and drop the override. The header comment changes to match. Tests should pin down that Delete on the focused scroll area removes the selected tile and moves the selection on. They should also check that drop indices and the insertion bar still land correctly at row ends with four columns.